When a numeric field refuses input, its hint quotes the decimal separator as a bare sign. A quoted comma reads like three commas, so the hint is confusing. The ambient-temperature field also accepts a minus sign, yet its hint never says so. In every language the hint should name the separator by word and sign, and mention the minus only for fields that allow it.

Today each field in the Kelto_VX_Menu gets a NumericFieldValidator whose hint is Text_690 in the current language, with the DezimalTrenner passed through arg(). The separator therefore shows up as a raw character inside quotes. The hint is the same for every field, even though TB_T_Umgebung is the one field built with allowMinus set. I want one shared function that builds the hint, because LeistgVorgBasis::eingabeZeile repeats the same pattern and both places need to change together. The function looks up the separator's name for comma, point and the Arabic decimal separator. For any other sign it falls back to the sign itself. It then picks Text_696 when minus is set and Text_690 otherwise. That means new texts 693–696 in every language.

In this file the lambda has to capture whether the field is TB_T_Umgebung, evaluated when the handler is connected. It then passes that flag together with SprachNr and DezimalTrenner. Tests should check that a refused edit in the ambient field produces the minus variant and that it differs from the plain hint. Across all languages they should also check that the sign appears in brackets after a name, never inside quotes, with no unfilled placeholder left.